The MainWindow helper that builds one bill line's stock deduction is named stocksubtracT. The name has odd capitals and suggests it subtracts stock, which it does not: the store lowers stock in the saving transaction. Give it a name that says what it returns, so readers of saveBill are not misled.

Today stocksubtracT takes a quantity and an item text. It looks up the item's serial through itemSerial and returns an optional StockDeduction. saveBill calls it once per BillLine and collects the results into a vector. The header comment already says the function subtracts nothing and that the store does the lowering for all of a bill's lines in one transaction. So the name is the only thing that contradicts the behaviour. I'm renaming it to deductionFor, which reads naturally at the call site. The signature, the const qualifier and the body stay exactly as they are.

The declaration in the header and the single call in saveBill have to change together. Any other caller in the project still needs a search so nothing is left using the old name. Behaviour doesn't change, so no new test is needed. The existing saveBill tests should still pass, including the one where an unknown item yields no deduction. Alongside this I'm also dropping dead code elsewhere: the uncalled ITEMTTAMOUNT and an empty anonymous namespace.